The carried-slot lookup still reads the game state's first item list by adding a raw offset to the state address. Other code touching the game state now uses named, typed field accessors. This read should use them too, so the list's location is defined in one place and not repeated here.

CarriedCode returns 0 when the slot is negative, when it is at or above il::kCarriedLimit, or when State() is 0. Otherwise it reads one byte at State() plus game_state::kItemList0 plus the slot. That hand-computed offset is what the other call sites are dropping in favour of GameState accessors: name(), carried_count(), player_model() and the like. Keeping one raw offset here means the layout of the item list is described twice, and the two can drift apart.

I'll wrap State() in GameState and index item_list0() with the slot cast to uint32. The bounds checks and the zero-state guard stay as they are, so the cast only ever sees a value from 0 up to below kCarriedLimit. The indexed element should still be read as a u8, so the returned code is unchanged. Whether any other user of game_state::kItemList0 remains still needs a look before that constant can go. A test should pin that codes for valid slots match the bytes at the list, and that out-of-range or null-state calls return 0.